The Special Batch rename runs on the window's own thread and holds a wait cursor, so a large batch freezes the program and cannot be stopped partway. Long work should run on a worker, with a progress box and a Stop button. Stopping must leave every file whole. Tests need a way to script a stop and check the outcome.

The host interface gains RunLongWork, which runs work on a worker thread and takes the stop check through WorkProgress. That means the test host, a LocalHost subclass, has to override it too. Right now TestHost records messages, answers and yields, but it has no hook for the stop. I want a stopWhen callback that the worker asks with done and total, so a test can stop at, say, a third of the way. I also want a longWork list of the titles, so a test can check what the work was called. Both go in the header as public members beside answers, and the header now includes LongWork.h.

In the implementation, I subclass SharedProgress so that stopRequested also consults stopWhen. Then I reuse LocalHost's protected runLongWork, so volume-change deferral behaves the same under test. Because stopWhen is called from the worker, the test's lambda must touch only the done and total it is given. The stoppedBatch test pins down the rule: each file ends at either its old name or its final name, never a temporary one. The message gives the count that changed, and Ctrl+Z restores all of them.